When a project is collected while the clock reads earlier than an earlier collection, the notice that the clock may be wrong comes back at every collection until the clock catches up, and it appears even when nothing is saved. Moments that other projects saw also make a project's rows provisional, and a commit dated in the future is tied to when it was first seen. The notice should appear once, when the rows stop being final. Only the project's own history should count. A project whose own history was rewritten should still be treated as its own repository.

Today `Collector::read` takes its `CollectionMoment` from the container and the clock alone, with no project involved. If `moment.notice()` returns something and activity is being booked, it logs the notice before git is even read. `collectHistory` logs the same notice right after reading the tips. So a clock that stays behind an earlier collection repeats the notice at every collection until it catches up, and it logs even when the save later fails or is retried after `BookedMeanwhile`. The moment also looks at code counts from every project, so a count that a wrong clock dated in some other project can make this one provisional.

What I want is for the notice to mark a transition. The rows go from booked for good to booked for now only, and that is the one time to say so. The `Update` can tell me this through `startsProvisional(before)`, which is true when the update carries a `provisionalUntil` and the booked history before it had none. In `store` I check it against what the update read as booked (`update->booked`). In `collectHistory` I check it against `bookedHistory(project)` read inside the save's transaction. In both places I keep the date in a local and log after `context_->save` returns. A failed save or a retried store then says nothing, and the next collection that finds the rows already provisional stays quiet. Both call sites share a small helper, which prefixes the project name.

The moment becomes per project, so `CollectionMoment::take` needs the project. In `collectHistory` this means `inOwnContext(given)` has to run before the moment is taken. It gets its own try block that fills `result.error` and returns, because the later catch reports with `*project`, and that must not happen while `project` is still empty. The import now builds a `CommitBooking` at `now` and passes it to the history read and to `Update::whole`. The `provisionalUntil` then comes from `moment.provisionalUntil(booking.latestAhead())`: a commit dated after the moment also makes the rows provisional, in place of the per-commit first-seen dates that were stored before. `ActivityBook::read` no longer sets `provisionalUntil` from `moment.laterSeen`. I still need to confirm that `readSince`/`readWhole` set it for the incremental path.

`readOwnTips` decides today whether a repository is the project's own. A folder with its own `.git` always passes. Otherwise it compares booked tips and asks git whether every booked tip is missing. The weak point is that it judges by history. If the project's own history was rewritten, none of the booked commits remain, yet it is still the project's repository. The repository the booked rows came from is a better test, so I throw `repositoryNotFound` only when the booked history records a non-empty `repository` that differs from `tips.repository`. An empty recorded repository, for rows booked before it was kept, passes as before. I should check that every booking stores it.

The surrounding wording has to move as well. The `wholeReadReason` text and the `ActivityBook` class comment now mention a clock earlier than a commit. `DayOfCommit` carries only the hash. The query that reads booked commits drops `firstSeenAt`. Any migration for that column probably needs a look elsewhere.

Tests should pin down several things. With a clock behind an earlier collection of the same project, the notice is logged on the first collection and not on the second. After a collection whose clock reaches `provisionalUntil` books the rows anew, a wrong clock again logs it once. A save that throws logs nothing. A later count in another project does not make this project provisional. A commit dated after the moment makes the import provisional and triggers the notice. A folder whose `.git` was removed inside a surrounding repository reports the repository as not found. A force-rewritten history of the project's own repository is still collected.